The test helpers for the scripted agent and agent registration have grown redundant. A call filter on the scripted agent is used in only two places, and agent registration exists twice, once as a member of an adapter test helper and once as a free function. Trim this so there is one registration helper that accepts an optional capability, and so the tests read recorded calls directly.

ScriptedAgent keeps every D-Bus call it receives in calls(), and callsOf(member) filters that list by member name. In this file it has only two users. One takes the first Authorize call, which is also the first call recorded overall. The other takes the first Progress call in a test that has already checked the full member sequence, where the first Progress sits at index 1. Because the sequence is asserted right before, calls().first() and calls().at(1) pick the same entries. I add a short comment at each spot naming the call it means, and then callsOf can go. The order assertion is what makes these indices valid, so it has to stay.

Registration is currently defined twice. There is a member on the adapter helper that takes a capability, and a free function in another header that always passes an empty one. I keep a single free registerAgent next to bluezCall, with an optional capability, and delete the other two. Any callers of the old member probably need to switch to the free function, which I still need to check.